Several source files each carry private copies of the same small helpers: importing a module attribute, str/text conversion, "<status> <text>" formatting, error-preserving cleanup, and parent-directory creation. The copies differ slightly in signature and drift apart. These should be consolidated into one shared set so every file behaves the same. The unused hmac_sha1 entry point should also be dropped.

In the crypto file, an anonymous-namespace import_attr returns a raw owned PyObject*, and Algorithm's constructor stores it in ctor. The download file has its own import_attr that takes an interned PyObject* name and returns nb::object, along with its own str_of and a two-argument status_and_text. Another file repeats text_of and status_and_text, and two destructors each hand-write the same PyErr_GetRaisedException / catch-all / restore sequence. I am moving one version of each into the shared helpers: import_attr(const char*, const char*) returning nb::object, str_of, text_of, status_and_text(resp), and run_keeping_error. The shared import_attr returns an owning object, so the crypto file's local copy goes away, and Algorithm calls .release().ptr() to keep ctor as an owned raw pointer. That keeps the reference counting identical to today.

I am also removing hmac_sha1 from both the source and the header. Before doing that I still need to search the project for any remaining callers. sha1_algo may end up unused and deserves a check. Tests should confirm that HMAC-SHA256 digests are unchanged, that error messages still read "<status_code> <text>", and that an error raised during cleanup does not replace the exception already pending.